Some source files can no longer be built together in one translation unit. Helpers in their anonymous namespaces have the same short names as helpers in other files, so merging the files gives redefinition errors. In the declaration form, the "no company selected" message constant has such a generic name. The label helper in the copy-declaration dialog has the same problem. These names should be made distinct. The user-visible behaviour must not change: the same message text appears in the same situations, and the dialog builds the same labels.

Today the declaration form's anonymous namespace defines kSinEmpresa, which holds "Debe seleccionar una Empresa valida". Five handlers use it as their first guard: CmNomina_Click, CmCopia_Click, CmImporta_Click, cmExporta_Click and cmGenerar_Click. Each calls m.HayEmpresa() and, if there is no company, returns Informar(kSinEmpresa). Anonymous-namespace linkage keeps the name private when each file compiles on its own. It does not help once several .cpp files are concatenated into one unit. Then a second kSinEmpresa, or a second Etiqueta like the one in FrmCopiarDJ's file, probably collides. A company-missing message is a likely thing for sibling forms to define too.

I could handle this in other ways. I could wrap each file's helpers in a named namespace. I could drop these files from the combined build. I could hoist one shared constant into a header. A shared header would couple forms that are otherwise independent. The wording may also differ in other forms; that still needs a look before anything merges. Excluding files only hides the problem. So I give each clashing helper a name that says what it belongs to: kSinEmpresaTraspaso here, and EtiquetaCopia in the copy dialog. The string and every call site keep their current meaning, so the behaviour is identical.

All five uses of the constant have to switch to the new name. I also need to check that nothing else in the file still refers to the old one. In the copy dialog, every call that builds a label changes to the new helper name. That covers the five member labels, the static captions in the grid, and the "Periodo :" caption next to LbDjCopiar. The object names and texts passed in stay the same. kSinDeclaracion and Informar are also generic names. I am leaving them for now, but I should check whether another file defines the same names before I rely on the combined build.

Nothing at runtime should differ, so a test should pin down the parts that must not move. Each of the five handlers, called with no company selected, should still show exactly "Debe seleccionar una Empresa valida" and stop before its later checks. The copy dialog's labels should keep their object names, such as LbEmpresa, lbPeriodo, Label23 and Label1(0), and keep their texts. Beyond that, the real check is that the files compile together in the combined build, and that each still compiles on its own.